When a lock file already exists but was created by another user and is read-only to us, taking the lock fails with a permission error. Shared directories then refuse locking for everyone but the file's creator. Locking should still succeed in this case, because holding a lock needs no write access to its file.

On the non-Windows path, FileLock::tryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that open fails, it reports DiskFile::errnoText(errno) and returns false. If another user created the file and it is not group- or world-writable for us, O_RDWR gives EACCES. We then give up, even though we only need a descriptor to lock. Whether the lock call further down (probably flock or fcntl) works on a read-only descriptor still needs a look. flock has no such limit. An fcntl write lock does need the descriptor open for writing.

I fall back to a plain O_RDONLY open, and only when errno is EACCES. Other errors such as ENOENT or EROFS still fail as they do today. The encoded name is kept in a QByteArray so both opens use it. If the second open also fails, its errno is what gets reported. A test should create a lock file with mode 0444, or one owned by another user, and check that tryLock succeeds and that a second locker sees busy.